When a termination signal asks to close and the user answers the close question with Cancel, any later signal, even much later with no dialog open, ends the program at once without asking. A later signal should ask again; only a signal arriving while the question (or the save it leads to) is still open should end the program immediately.

Today TerminationSignal, outside a write, exits at once when signalled_ is already set, else runs close() and exits when it returns true, then sets signalled_. If the user cancels the question, close() returns false and signalled_ stays true from then on. So the flag means "a signal came once", not "a signal came while the question is up". Every later signal skips the question, even after a long, normal session. Resetting signalled_ at some later point would be fragile. What I actually care about is whether FormCloseQuery is running right now.

So I replace the flag with asking_. closeEvent sets it to true around the Guarded call to FormCloseQuery, only when closeWithoutQuestion_ is false, and sets it back to false afterwards. It covers any save dialog the question opens, because that runs inside the same call. Guarded probably catches exceptions, so the reset always runs, but that needs a look. TerminationSignal then exits when asking_ is true or close() succeeds. The header comment needs updating to match. A test should check three things: a signal with the question cancelled and then a second signal asks again; a signal while the question is open exits; a signal when the show is unchanged closes and ends the program.